Two test fixtures unload the fake WebView runtime DLL with the same copied teardown: destroy its post window, unregister its window classes, then free the library. The order matters, because its windows must be gone before its code is. This cleanup should live in one place beside the fake's other helpers, so fixtures cannot drift apart or get the order wrong.

Today the LoadWatch fixture and FakeRuntimeTest each check module_ in TearDown. If it is set, they find the message-only window of kPostClass, destroy it, unregister kPostClass and kViewClass against the module, and call FreeLibrary. The block is identical in both. Its comment, "its windows go before its code does", only lives in the copies. Any new test that loads the fake would copy it a third time. I'll declare a free function in this header next to SetBuilds. It takes the HMODULE, does nothing for null, and frees the windows before the code. The doc comment carries the ordering rule. Both teardowns then reduce to one call.

A member of FakeRuntime would be the wrong place. The module is loaded by the test process, not owned by the install object. A plain function that takes the handle fits both fixtures. While here, I'm dropping two comments that only restate the next name, Log and LinesFrom. The existing tests already exercise teardown; what matters is that they still pass with no lingering windows after the shared call.